The asset tool can inspect and convert pictures and sounds, but it cannot tell us anything about font files or show how the runtime would render text with them. We need a way to check a font's faces, sizes and metrics, and to preview text at a given pixel size, including with the built-in font.

Today the tool's header comment documents `info`, `convert` and `audio`, each taking a stream-layer URL. It says nothing of fonts. `info` speaks only of pixmaps and sounds (format, rate, frames), so a font file presumably fails to load there. I want two things. First, `info` should recognise font files and report faces, sizes, line metrics and glyph count. Second, a `text` subcommand should take FONT, SIZE, TEXT and OUT.png. It should build the image font the runtime itself makes from FONT at SIZE pixels, draw TEXT white on a transparent background, write a PNG, and print "width W height H". Reusing the runtime's own font conversion, instead of rasterising separately, keeps the preview honest. The word "default" should select the built-in font, so the tool can be used without a font file.

The existing exit codes should carry over. A wrong argument count or a bad SIZE is a usage error (2), and an unloadable font or an unwritable output is 1. Edge cases are empty TEXT, a size of zero or less, and fonts that have several faces. Tests should pin down the printed dimensions for the default font and a known string, and check that the output has transparent pixels where nothing is drawn.